Signing in to the POP3 server works only with plain USER/PASS. Providers that now require SASL PLAIN or OAuth tokens (XOAUTH2, OAUTHBEARER) cannot be used. There is also no overall limit on how long a receive run may take, so a slow server can stall logon for a long time. Users need to pick a sign-in method, including token-based ones that get the access token from a command they supply. Every run should also end within a bounded time.

Pop3Options today carries host, port, security, sizes and reply limits. The client's header comment describes a login with USER/PASS only, and nothing caps a run as a whole. A server that sends just above the minimum rate can therefore keep the logon run going indefinitely. I'm adding the knobs to the options struct so the client and the settings page can carry them. An auth field defaults to Pop3Auth::User, which keeps today's behaviour. A tokenCommand string names the command line whose first output line is the access token for XOAUTH2 and OAUTHBEARER, and a tokenCommandTimeoutMs defaults to 30 seconds. A runTimeLimitMs defaults to five minutes and counts from the client's first Connect, with 0 turning it off. It lives beside the other limits rather than in the per-read timeouts, because a per-read timeout alone cannot catch slow drip-feeding.

The comment records that PLAIN and the token methods go out only over TLS or to a server on this machine. The client must enforce that. The settings need CbAuth and EdTokenCommand mapped into these fields, which still needs a look. Tests should pin down the defaults, the run limit triggering on a slow server, 0 turning the limit off, token methods being refused in clear to a remote host, and an empty or timed-out token command failing cleanly.